Today the Referer and Origin headers sent with server stream requests use whatever host the ZENTAPHOR_STREAM_SITE_HOST key says in the runtime configuration. The stream site is meant to be a build setting. A configuration file or environment entry should not be able to redirect those headers to another site. The player should always name the stream site fixed by the build and ignore a configuration key of that name. The existing rule stays: the headers appear only when the host is a plain host name. Tests should pin both behaviours.

Right now `VideoPlayerFace::requestHeaders()` builds a fixed list. It always holds a browser-like User-Agent. After that it reads `ZENTAPHOR_STREAM_SITE_HOST` through `Env::maybeGet`, trims the value, and adds Referer as "https://host/" and Origin as "https://host". It does this only when the trimmed host is non-empty and contains no slash, carriage return, line feed or space. So the site named in those headers comes from the loaded environment, and anything put into the configuration under that key steers them. The need is for the site to come from the build settings, which `ApiConstants::streamSiteHost()` probably already exposes.

I would not swap the `Env` lookup for the constant inside the one function. Instead I would split it in two. The no-argument `requestHeaders()` passes `ApiConstants::streamSiteHost()` to a new overload, `requestHeaders(const QString &siteHost)`. The overload holds the trimming and the plain-host check unchanged. Callers keep using the no-argument form. The overload lets a test drive the validation with any input, without depending on what the build happens to set. The `core/constants/env.h` include can then go, and the header gets the new declaration plus updated comments saying the site comes from the build settings.

The edge cases matter. The build's host may well be empty, and then only the User-Agent goes out. Surrounding spaces are trimmed away and still count as plain. A path, a scheme ("https://…" contains slashes), a CRLF-laden value, and an inner space must all be rejected. Nothing else about the header values changes.

For tests, I want one screen-level test that loads an environment setting `ZENTAPHOR_STREAM_SITE_HOST` to some other host. It plays a backend clip and checks that every request's Referer and Origin match what `ApiConstants::streamSiteHost()` yields, or are absent when that is empty. That pins down that the configuration key no longer has any effect. The test file needs the `api_constants.h` include for this. A plain unit test should call the overload with a table of hosts. For each one it checks that the User-Agent starts with "Mozilla/5.0" and that Referer and Origin are present only for the valid cases. It also checks the header count: three when the host is named, one otherwise.